Test files each carry their own copy of a "read a whole file as bytes" and "write bytes to a file" helper, and the copies differ slightly. I want one shared implementation that every test uses, so that the behaviour is the same everywhere and fixes land in a single place.

In this test fixture, `LinkTest::ReadFile` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `WriteFile` streams the string into a temporary `ofstream`, and nothing checks whether that write succeeded. The same pair shows up, with small variations, in the decoder harness, the simulator tests, the e2e runner, the upload tests and `TempFolder`. Some use `rdbuf` and some `write`, and some pass `trunc` while others do not. So I am adding a shared `fakes` header with `ReadBytes` and `WriteBytes` that take a filesystem path. `TempFolder::Write` uses the return value of `WriteBytes` to report failure, so the function has to return success.

Here I keep the `ReadFile` and `WriteFile` wrappers as one-line forwards rather than deleting them, so the test bodies stay the same. I also put the includes back in alphabetical order. Every test already reads and writes files, so the existing byte-for-byte assertions will cover the shared helpers once they are in use.